Imported or designed screens whose GETs edit a table field (FIELD->NAME) are currently treated as ordinary memory variables, so the generated function declares a local for them. A bound field should edit the record's field instead: no declaration, but still one shared variable per field.

Today buildProgram keys each Say/Get by the uppercased name in byName. The first time a name appears, it pushes both a Declaration and a Variable. A GET of FIELD->NAME therefore ends up declared as a local in the generated function, which is wrong, because the field belongs to the table. I plan to ask the new table-binding helpers whether the name is a bound field. If it is, I key byName on its canonical boundName. That way "field->name" and "FIELD->Name" share one entry, and I should check that boundName normalises case. The Declaration is then skipped, but the Variable is still added, now carrying the field name. Later GETs still point at the same variable, and the code generator can tell it is a field.

Other places need to follow. The checker's rules for identifiers and duplicate names must accept FIELD-> with a name of at most 10 characters. Import and run take a --table so these fields get their types. Tests should pin down that a bound field makes no declaration, that repeated or differently cased FIELD-> GETs share one variable, and that plain names behave as before.